Bitmap fonts fail without a word. When a font description is missing, unreadable, too large or lacks the [HGEFONT] header, the font silently ends up with no glyphs, and text vanishes with no hint why. Pictures and sounds are now expected to report every load failure on standard error with the file and the reason, and fonts should do the same. Fonts should also follow --watch: editing a .fnt file while the game runs should replace its glyphs in place, keeping the font's scale and colour. A broken edit should leave the working font untouched.

Today the constructor calls Load when given a name, and nothing else. Load reads the whole file into a buffer and returns quietly if there is no buffer. If the first line is not FONT_HEADER it skips parsing, also quietly. The destructor frees the glyph quads. So a font that failed looks just like a font that loaded, and nothing ties it to the file watcher.

For reporting I use the shared ReportResourceFailure with the file system's resource root, so font messages match the picture and sound messages. That helper probably also limits each file to one line. An empty buffer can have two causes, so the reason splits on whether size exceeded MAX_FILE_SIZE: too large for a font description, or unreadable or empty. A missing or wrong first line gets its own reason that names [HGEFONT]. The parse check after it stays as it is.

For --watch, I register the object after the first Load, and Reload is the callback. Rewriting the members by hand through Load would leave a half-built font if the new file is bad. Instead I build a complete temporary KBitmapFont from the file and check that it has at least one glyph. If it has none, Reload returns false and the live font is not touched. If it has glyphs, I swap the texture, glyphs, spacing tables, height and mOldTextures into the live font. The temporary's destructor then frees the old ones. Scale, colour and the other settings are not swapped. The new quads carry no colour yet, so I call SetColor with mColor again. The temporary registers itself with the watcher too, so the destructor must call KResourceWatch::Remove first. That covers both the temporary and any font destroyed while watched, so the watcher never calls a freed object. The sound objects need the same Remove in their destructors.

The tests should check that plain.fnt, with no header, and empty.fnt each give exactly one stderr line naming the file and the reason. A reload test should check two things. A valid edit changes the glyphs but keeps scale and colour. An edit with no glyphs keeps the old glyphs.